Restoring a backup to another folder can still put files outside that folder. A stored path part such as ".. " or "..." passes the current check, but Windows drops trailing dots and spaces from names, so such a part climbs a level. Forward slashes and doubled or "." parts are not handled consistently either, and harmless paths like "a\..\b" are refused outright. Every restored path should land below the chosen folder, with a tidy single-backslash form, and a path that ends in a separator should still be treated as a folder.

Today RestoreOtherLocationPolicy::place takes the part of the source below base_, strips leading slashes and backslashes, and refuses it when it is empty or when staysBelow fails. staysBelow refuses a colon anywhere and any component that equals exactly "..", using splitPath. Nothing else is caught. A component of ".. ", "..." or " " is accepted and appended as-is, and Windows trims the trailing dots and spaces when it resolves the name, so ".. " acts like ".." and the target leaves folder_. The remainder is also appended untouched, so mixed "/" and "\", empty parts and "." parts go through unchanged. Whether splitPath treats "/" as a separator is something I'd still have to check.

I mean to replace the check with one pass that splits on either separator and drops empty and "." parts. Each ".." pops the part before it, and the path is refused if there is nothing left to pop. Any part with a colon is refused, and so is any part made only of dots and spaces other than "." and "..". The surviving parts are joined with single backslashes. I prefer resolving ".." to refusing it, because "a\..\b" stays below the folder and there is no reason to fail it. Refusing it only at the top keeps the rule exact. Simply extending the old component test to trimmed names would still leave the separators and empty parts untidy, so building the output in the same pass is cleaner. A result that ends up empty, as with "a\.." or only separators, is refused just like before.

A trailing separator on the original remainder marks a folder. I re-append a backslash to the target in that case. That is safe to read because the remainder can't be empty once the check passes. The constructor also needs a copy of folder_ with trailing backslashes trimmed, keeping at least one character, as the confining folder. The restore transformation's new rule probably needs it: no link on the target or on any folder between it and the confining folder. I still need to look at how that value gets passed through.

Tests should check that ".. \x", "...\x", " \x", "a\..\..\x", "C:x", "f:stream" and "\\" are refused with ERROR_BAD_PATHNAME. "a/./b//c" should give folder_ plus "a\b\c", and "a\..\b" should give "b". "x\" should keep its trailing backslash, and a folder_ with or without a trailing backslash should join correctly.